The simulated WinCE instrument cannot act as if it already holds a file. A real instrument answers such a file's header with reply 260, "ready for the next file", and the updater then skips it. We want the simulator to do the same and to report that file as held, so that this path can be tested end to end.

Today a WinceFile is receiving, complete, incomplete or refused, and StatusName maps each of these to text. The receiver's Header records the announced name, pushes the file, opens it and always acks. No outcome means "the instrument had it already", so there is no way to model the 260 reply. I'm adding a kHeld value to the enum, "held" in StatusName, and the doc comment listing the names. In Header, a name held by the instrument is recorded as held, is not opened, and gets kNextFile. Keeping that entry in the file list, rather than dropping it, lets the status report still show that the file was announced.

The match should ignore case, because the setting is probably written "holds=main.exe" while the header says "MAIN.EXE". The config parsing for holds still needs a look. The test should pin these down: the held file ends with zero blocks, the next extra file completes, Program returns success with no message boxes, and the port is back at 9600.